The include check's helper that strips comments and the insides of string and character literals from source text is private to that one test. Other source checks need the same stripped view. They should all see code the same way instead of each keeping its own copy. Files the check flags for leaning on headers they never include also need those includes added.

Today the include test carries its own `code` function. It walks the text once. A line comment becomes a bare newline, and a block comment collapses to a single space. A string or character literal keeps its two quote characters, drops everything between them and skips over backslash escapes. The header scan then runs on that stripped text, so a name inside a comment or a string never counts as a use. Any other check that wants to look at real code would have to copy this loop. Two copies would drift apart. So I am moving it into a shared `SourceText.h`, including that here, and deleting the local copy. I am not leaving it in the test and reaching into it from elsewhere.

The moved function has quirks that matter to every caller. Newlines inside a block comment vanish, so line positions after one shift. A lone apostrophe, such as a digit separator, opens a "literal" that runs to the next matching quote. An unterminated block comment swallows the rest of the file. A test of the shared helper should pin down the comment, escape and unterminated cases, so every check relying on it agrees. The extra includes in other files, `world/TestWorld.h`, `ui/Button.h` and `support/TempDir.h`, probably answer findings from this check. Whether each one is really needed still deserves a look.